When CV_InsertThisOne writes a transaction row whose record id is already in the table, the insert fails and the row is lost. This happens when another machine or an earlier run took that id. The insert should pick a fresh id and succeed, and any other database failure should be reported as it is today.

Today CV_InsertThisOne closes and clears Query1, then runs ExecSQL on the insert once. Any EDatabaseError, including a primary-key clash on the record id, reaches the outer catch of Exception, and the function gives up. The id comes from recordIds_, which is being made to share its last id through a store file per alias. That prevents most clashes between concurrent runs, but rows written before ids were shared, or by some other writer, can still hold an id that recordIds_ hands out. So I retry, but only on a key clash. The drivers now tag EDatabaseError with a DatabaseErrorCode, so I can test for UniqueViolation instead of matching message text.

On a clash I replace insert.values[0] with a new id from recordIds_.Issue(ActiveClock().Now()) and try again. I cap this at kRecordIdAttempts so a table that is broken in some other way cannot loop forever. Any other code, or the last attempt, is rethrown unchanged. Tests should pin that a duplicate id reports UniqueViolation while other constraint or SQL errors report Other, on both backends.